Today, setting a cell in the row list makes every caller work out the sort key and pass it in alongside the text. Each test helper does this by hand with calls like keyForCellText, and tests reach through a nested record struct to get at loadNumber, enabled and sampleRecord. Keys can drift from cell text when a caller gets this wrong. I want to set a cell by its text alone, with the key following from it. I also want a row's fields and its bank-record presence readable directly on the row, so callers stay short and consistent.

Right now the bank document test's setCell helper calls doc.rows().setCellAndKey(row, column, text, keyForCellText(column, text)). That means the caller owns the text-to-key mapping. The same pattern is repeated in the sample-ops, MPEG import and list-ops fixtures, and the list-ops addRow even sets location and sizeKey on the record by hand. The row's persistent state sits under Row::record. Tests read record.loadNumber, record.enabled and record.sampleRecord, and get keys through record.sortKey(column). Since the key always derives from the column and text, passing both is redundant and invites mismatch.

The plan is to give the row list a setCell(row, column, text) that derives the key itself, backed by free functions on Row for setting a cell and reading its sort key. Those go in a RowCells header that tests include. I will flatten loadNumber, enabled, waveFormat and mpegDescriptor onto Row. Row::record becomes the pointer-like handle to the bank sample record, so "is this row in the bank" is just testing record. I'd rather make the single text-only entry point the only way in than keep setCellAndKey next to it, because two entry points let the drift continue.

In this file, the saved-rows test should check that row(i).record is set after saving. The out-of-wave-data test should check that row 2's record is empty. The load-number test should read row(i).loadNumber and still expect 5 and 6 after the second save. Other fixtures need the same edits. Tests that compare against description or size keys should now go through sortKey, so they confirm the derived key matches the cell text, including the 255-character description truncation.